Quitting the wizard in the middle of an install should ask the same question Back asks. If the user answers Cancel, the partly copied folder has to go, and so does that folder's line in the Ventora install registry. Today that line can be left behind, so the wizard keeps listing a half-installed copy.

Removing the line must not change anything else in the registry file. Older entries may end in CRLF, and there may be blank lines or entries for folders that no longer exist. All of these should come back byte for byte.

Today `remove_lines` reads the registry through `read_lines` and drops the lines equal to the folder. It then writes each remaining line back as the line plus "\n". Whatever `read_lines` hands back is therefore what ends up on disk, not what was there before. A line ending in CRLF probably comes back as plain LF, and blank lines or odd bytes may be lost. That goes against the function's own comment that other lines stay as they were. I don't want to change `read_lines` itself, because the readers rely on its normalized form. So I'll have `remove_lines` read the file raw. It will split on LF with each terminator kept, and compare only the entry as the readers see it: the text up to its first CR, LF or NUL. Lines that don't match are appended untouched, and a last line with no LF also stays as it is. The rewrite into ".new" that then replaces the file stays the same.

The quit path needs the same cleanup as the Back path: it asks first, and on Cancel it discards the partial copy. Until the install finishes, the folder has to count as unfinished, and finishing it must keep its registry line.

The unit test seeds the registry with "a/" ending in CRLF, a blank line, and a missing "gone/" folder. It checks that registering appends exactly one line for "b/". It checks that the unfinished state is set at the start and cleared at the end, and that the line survives finishing. After a discard, the folder must be gone, its line must be gone, and the file must equal the seed exactly, with only "a/" listed among the existing folders. A window-level test covers the quit question, answering Continue and then Cancel.